In the order search window, the actions on the selected row (taking or editing the initial weighing, editing or returning an order, replicating it) work from the text shown in the grid. They read the order's code from the displayed cell and pass the whole row along, so number, date, client name and guide come from what was listed, possibly stale or misformatted. Each action should identify the order by its stored code. The forms it opens should show the order as it is stored now. The edit window should also know when the order was read.

Today `frmBuscarPedido` fills `Grid1` from `ListoPedidos(f)` as rows of strings, and every action trusts those strings. `ArgumentosFila` and `ReplicoPedido` turn `f[ColBuscar::Código]` into a number with `toLongLong()`, which silently yields 0 if the cell text is not a clean integer. `TomoOEditoPesoInicial` and `EditoODevuelvo` hand `FilaActual()` to `PreparoAutorización` and `PreparoEdición`. On the preparation side, `LeoPedido` parses the code out of the row again. The caption, `Pedido`, `Fecha`, `ElNombreCliente` and `LaGuía` are then copied from the row text, not from the record it has just read. So the order is identified through display formatting, and what the user sees in the authorization form can disagree with the database if another station changed the order after the list was built.

I want the grid to stay purely for display and the order's identity to travel as a number. I'll keep a vector of codes parallel to the grid rows. `ListoPedidos` gains an out parameter filling a `QVector<qint64>`, and `MontoLista` stores it behind a placeholder 0 for the header row, so indices match grid rows. A small accessor returns the code of the current row, or 0 when the row is out of range. The alternative the code suggests is to keep parsing the code column, perhaps more carefully. But that still ties correctness to formatting, and it leaves the other fields read from the screen. Passing the code lets the preparation functions read everything from the record: the number formatted with `NúmeroDocumento` and the local flag, the date via `DíaDeTexto`, the client's `NombreRif` and the order's `GuiaTraslado`.

The parallel vector has to stay in step with the grid in every path. `LimpioLista` sets the grid back to one row, so the vector shrinks to one entry. `QuitoFilaActual` removes the grid row and the same index from the vector, bounds-checked. When only one data row is left it goes through `LimpioLista` as before. On a `ErrorBD` or an empty result `MontoLista` returns before assigning. That is probably fine because the list was already cleared, but I should confirm the caller clears first, otherwise stale codes would outlive their rows.

A zero or negative code must not reach a query. `LeoPedido` now returns `std::nullopt` for `código <= 0`, which the callers already map to `MensajeLanzador::NoExiste`. So an out-of-range selection produces the existing "does not exist" message rather than a query for order 0. `ReplicarPedido` receives the same code. It probably needs checking for how it treats 0, though the grid normally has a selected data row when the action is enabled.

The edit path also passes `p.leído` to `ventana.Leído`. `frmPedidos::Contenido` sends it along in edit mode, probably so the save can notice the order changed since it was read. `PreparoEdición` must produce that value, and its signature changes to take the code, like `PreparoAutorización`. Any other callers of these two functions, and of `ListoPedidos`, need updating to the new parameters.

Tests should pin down several things. After listing, each row's code matches the order shown on it. After removing a middle row, the next current row still yields its own code. Clearing the list yields 0, and an action then reports `NoExiste`. The authorization data's number, date, client name and guide come from the stored order even when the listed text differs. `PedidoAutorizado` equals the code passed in. The edit window receives the read stamp.